The generated bitmap font draws '/' from its 3×5 pixel pattern, and on that grid it looks like a tick mark rather than a slash. Text that contains a slash reads wrongly. '/' should look like a clean, straight diagonal with strokes as thick as the other glyphs'.

FontImage draws every glyph the same way. It takes the 3×5 pattern from Glyph, scales each cell by `scale`, and centres the result in its font cell. A slash cannot be drawn as a straight line on a grid only three pixels wide. The pattern has to step unevenly, so it comes out as a tick. Editing the pattern will not fix that, because any three-column shape has the same problem. So I special-case '/' before the bitmap loop and `continue` past it. Over the 3·scale by 5·scale box, I draw one stroke from the top right to the bottom left.

For each row gy, the stroke's left edge is x = (w − scale)·(h − 1 − gy)/(h − 1), in integer maths, and the stroke is `scale` pixels wide. So the top row ends at the box's right edge and the bottom row starts at its left edge. Nothing is drawn outside the box, because x + t stays at or below w − 1. h − 1 is at least 4 when scale is at least 1, so the division is safe. A test should check that every row of the '/' cell has exactly `scale` contiguous lit pixels, that their position moves leftward without going back as the row goes down, that the first and last rows touch the box's edges, and that the other glyphs render as before.